With more than one thread, writing the results side by side allocates a fresh map for every output after the first, and the system has to supply those pages one by one. Meanwhile the last pass's input maps, already touched, just get freed. Results should reuse that memory so output is quicker and the run's peak memory stays down.

Right now own_maps keeps result 0 on the work map and calls map_alloc for each of the others. When a pass ends, its InputReader's slots are released even though their input maps already have pages in place. I want the reader to hand those maps over whole, after the pass, once nothing it gave out is still in use. The run keeps a few of them as spares, and own_maps uses a spare whenever its storage covers width × height of the camera. It only falls back to the work map, and then to new storage, after the spares run out. A spare that is too small or empty gets skipped. If an allocation fails, every result goes back onto the work map and nothing new is left held. The spares stay the run's to free, and they are freed at the start of each pass so memory stays bounded.

This test covers the reader side. After reading ahead with maps_ahead() at 2, asking for 4 maps returns 3, because there are three slots. A second request returns 0, which shows the storage is handed out only once and the slots are left empty. Every map given back is non-null with size of at least 20. The test frees all four records, so the empty ones have to be safe to free as well. That is why this file now needs maps/storage.h for map_init and map_free.